The data function of this test builds its rows from a list of C strings and converts each one to a QString separately for the row's value. The row name and the value it feeds the test should come from one QString, so they cannot drift apart, while every row keeps the same name and data.

Right now the count loop walks an initializer list of const char* values. It passes the raw pointer to QTest::addRow for the row name and converts the same pointer with QString::fromLatin1 for the data column. That is two paths for one value. The column is declared as QString, so it is cleaner to hold the counts as a QStringList and loop over const QString references. Then the value goes into the row as it is, and the name is formatted from qPrintable(count). I would rather keep the strings as QString and derive the C string for the name than keep C strings and convert each one for the data.

qPrintable's buffer only has to last through the addRow call, which formats the name at once, so that is fine. The empty count gives an empty name fragment, just as before. All the counts are ASCII, so row names such as "count '&H18' key … index …" stay identical. The key and index loops do not change, and no other test code needs to change.